The pane column headings are fixed text and cannot follow the program's chosen language. The rest of the interface is becoming translatable, so the headings (name, size, date and so on) need to be replaceable at run time. The views should redraw with the new text.

PaneItemModel keeps its columns in m_columns, each with a caption that headerData probably reads, but nothing can change those captions once the model exists. With the message texts now coming from language files, whoever builds the panes needs to hand the model new headings after construction. I'll add a method that takes a QStringList and overwrites captions in order from the first column on. Columns past the list keep their heading. If the list is longer than m_columns, the extra entries are ignored, so I clamp to std::min of the two sizes, which needs the algorithm header.

The views only redraw headers when told, so after the update I emit headerDataChanged for Qt::Horizontal over sections 0 to count−1. I skip it when nothing changed, since an empty list would give a last section of −1. The call sites that pass the translated column names still need wiring. A test should show that a shorter list leaves later captions alone, that a longer list does not overrun, and that the signal carries the right range.